The syntax check spends too long on every line in the common case, where the current state has a transition on the line's code and its conditions hold. Large files should check noticeably faster. Accepted and refused lines, errors and fallbacks must stay exactly as they are. Record counts and event kinds must also stay the same.

Today `sxStateMachine::update` calls `getStateChange` for every line. That searches the state's `transitions` container and returns nullptr at `end()`. It then makes an out-of-line call to the private `holds`, which reads format and record flags from the owning `sxContext`. Both steps run per line, even though nearly every line takes a plain transition. I want that path to be one indexed read of a per-state table by code (`state_->byCode`) and an inlined check. I will put this in a small header function that `update` tries first. The table still needs a look: it has to mirror `transitions` exactly and be filled wherever the graphs are built. `holds` has to become inline. It reads `sxContext`, so I define it after that class rather than in the state machine header.

Edge cases follow from this. Codes above `kLastLineCode` skip the table and still go through `getStateChange`. A code at or below `kLastLineCode` that `advance` rejects gets nullptr, so the refusal and fallback path runs unchanged. This is only equivalent if the table and `transitions` agree. In the same spirit, I count codes per block instead of scanning them for records, and I turn event kinds into a constant table. Tests should check that transitions holding and failing on every condition behave as before, along with high codes and per-block record counts.